Registering a grid in the shared registry is still done by hand in each module. The superposition entity, like the surface-routing tracers, finds a free index itself, repeats the same "no free grid anymore" fatal error, calls AddGrid with positional arguments, and only then declares the write on its contract. Its namesake search even builds a throwaway contract with no contract behind it. I want a module to register its grid through its own contract in a single step, with the write declared, namesakes handled, and release going through the owner's entry list. The registry's grids and the run's declarations must not drift apart.

Today `cSuperposition::CreateOutputGrid` reads `FirstFreeIndex()` from the owner's `GridRegistry` and throws a fatal error with `RegistryExitCode` when that returns 0. To look for a grid of the same name without declaring a read, it builds a second `ModuleContract` with a null contract and calls `ReadsEntryIfPresent`. It writes the namesake warning before it allocates the strip grid, then calls `owner_.AddGrid` with nine positional arguments. Only if there is no namesake does it call `declared.WritesNamed` afterwards. `ReleaseMemory` frees the entry with `owner_.ReleaseGrid`. The same pattern (free index, copied message, AddGrid, separate declaration) also lives in the surface-routing tracer code, so the contract never learns that a module added a registry entry.

I plan to make registration a single contract call that takes a named-field registration record: file name, data pointer, writecode, row range, and a flag saying whether the entry counts as a write. The contract supplies the index and the identifier. The free-slot check and its fatal error then live in one place instead of in each module. I still need to confirm that they keep the same exit code and the "allowed number of grids" wording there. I prefer this to a shared helper on `modelobject`, because a helper would still leave the write declaration as a separate step that a caller can forget or mismatch.

For the namesake search I use a probe on the declared contract instead of a second, contract-less `ModuleContract`. The probe is passed `true`, probably so that it also finds an entry that has no data yet. It must declare nothing, because the entity is not a reader of its namesake. The write flag becomes `namesake == 0`. This keeps the rule stated in the existing comment: under a name of its own the entity is the producer its readers find, but next to a namesake readers find the lower entry, so the entity is no declared producer.

The warning moves after registration, because the index it reports only exists once the contract has assigned it. The lower-entry comparison `namesake < index` then works on the real slot rather than on a slot guessed in advance. The namesake's file name comes from the probed entry, so the code no longer indexes the registry directly. `outputIndex_` takes the returned index. `ReleaseMemory` releases through `owner_.RegisteredEntries`, which by default is the list the registration record ties the entry to. `TakeInputs` switches from `ReadsNamed` to the plain `Reads` form used elsewhere.

Edge cases: an entity whose namesake ends up at a higher index should still get the warning with "the entity" wording. A full registry must still end the run fatally before any entry is half-created. It is worth checking whether registration happens only after `output_` is allocated, because `MakeStripGrid` may leave it unallocated. In that case the fill loop is skipped and the pointer is still registered, as before. The tracer silting grids change the same way: their own grid is registered through the contract, and release goes through `RegisteredEntries`.

A test should check four things. First, a uniquely named entity is declared as a writer of its name and occupies the returned index. Second, an entity with a namesake logs the warning with the correct index, namesake entry and file name, and declares no write. Third, the probe declares no read. Fourth, `ReleaseMemory` frees the slot so that a later registration can reuse it.